A file reader takes the chunk size from the service's descriptor and sizes its read cache from it. Nothing bounds that value, so a descriptor naming a very large chunk can make a reader allocate far more memory than the file needs. Even a sane chunk size larger than a small file may reserve the whole chunk. Opening a file whose descriptor names a chunk over 64 MiB should fail outright rather than block. A small read from a file smaller than its chunk should cost memory in proportion to the file.

The reader probably builds its read cache from the descriptor's chunk size as given. It likely allocates a buffer of that full size on the first read and never compares it with the file's length. So the memory a reader spends is decided by whatever the descriptor says, not by what it needs. I want two behaviours. First, a hard cap at 64 MiB, checked when the file info comes back during PYRFileOpenURI. A descriptor over the cap should fail the open with a real error, not PYR_OK and not PYR_WOULD_BLOCK, and should leave the handle null. Second, the cache for one chunk should hold at most the bytes that chunk actually has in the file, which is the smaller of the chunk size and the rest of the file from the chunk's start.

Refusing at open is better than clamping quietly. A chunk size changes how offsets map onto chunks and the bitmap, so rewriting it on the reader's side would misread the download. Exactly 64 MiB must still be accepted; only 64 MiB + 1 is refused. Both the cap check and the sizing fix live in the reader's open and read paths, which I still need to trace.

The test should pin both edges with FakeDownload. One download is a complete 100000-byte file whose descriptor says 64 MiB chunks. A 4096-byte blocking read at offset 10 must return all 'k' bytes. Peak resident memory, read through the new PeakResidentKiB helper, must grow by less than 16 MiB; a full 64 MiB buffer would break that. A second download is 8 MiB with a 64 MiB + 1 chunk, and its open must fail as described. Both cases swap the kFileInfo answer in the scripted service. PeakResidentKiB returns 0 when VmHWM cannot be read, so the test should check what that does to the subtraction before trusting the bound there.